Accounting records show their date and time as "MM-DD hh:mm (nn)". The trailing "nn" is really the seconds, and the year is missing altogether, even though every record carries a four-digit year in tag 8 bytes 6 and 7. Both the JSON and the table output should give a real timestamp, "YYYY-MM-DDThh:mm:ss" in the PBX's local time, built from the record's own year. A word that names no real moment should appear raw rather than as a nonsense date. The conversion tests should check this reading.

Today the accounting header splits the packed word into a DateTimeParts struct. Its "high" field is described as bits 9..15 of the date word, kept as the PBX sent them. FormatDateTime prints that field in parentheses after month, day, hour and minute. The device-requests header already knows this word as the PBX clock value, and UnpackClockValue names that same field "second". Tag 8 is the clock block: seconds, day of the week, 12-hour clock, minute, month, day, century, year. So the mystery number is the seconds, and the decimal at record offset 28 is the year.

I don't want a second, diverging decoder. I will drop SplitDateTime and FormatDateTime and reuse UnpackClockValue. IsoDateTime takes the word and a year and returns nullopt when the hour exceeds 23, the minute or second exceeds 59, the year falls outside 1..9999, or the month and day don't form a valid date, which std::chrono::year_month_day checks. That gives callers a clean way to fall back. RecordYear widens a two-digit value the way the clock read does: below 90 means the 2000s, otherwise the 1900s, and values of 100 or more pass through unchanged.

The JSON gains "timestamp" and "second". I'll keep "dateHigh" mapped to the seconds for existing readers. The table column widens by one, and when there is no timestamp it prints the word as hex. In this test, the parts struct becomes local with "second" in place of "high". The format check uses cases[0] with an explicit year of 1234 and should give "1234-07-14T09:30:03", which proves the year comes from the argument and the seconds come from the word. The command test should build its word with PackClockValue.